TcpClient::asyncConnect promises that its callback runs exactly once on the stream's executor. That promise breaks when the host resolve cannot even be started, for example when the resolver's thread or the memory it needs cannot be had. In that case the call throws, or the callback is lost and never runs. Such a resolve failure should be reported the normal way instead: as ERR_RESOLVE carrying the underlying reason, delivered once, never synchronously, and without the call throwing. Otherwise callers such as an HTTP exchange never finish and never release their object.

Today asyncConnect moves the callback straight into the completion handler it hands to resolver->async_resolve. If async_resolve throws while starting, for instance because the resolver's background thread cannot be created, asio destroys that handler. The callback is destroyed with it and the exception escapes to the caller. Making the shared_ptr of the resolver itself can fail the same way. So I wrap the resolver creation and the async_resolve call in a try/catch. Before either, I move the callback into a shared_ptr<Callback>, so it survives even if asio drops the handler. The handler captures that pointer and either invokes it with ERR_RESOLVE or moves *pending into doConnect. On an exception I post to the executor instead of calling inline, so the callback never runs during the call. The error code is mapped from the exception: the system_error code, no_memory for bad_alloc, io_error otherwise. The server already does this mapping in a local helper, so I move it into a shared failureCode and use it from both places. The header comment should also say that a resolve that cannot start is ERR_RESOLVE and the call never throws.

A test runs a connect, plain and TLS, in a process that cannot create threads. It should check that there is exactly one callback, none during the call, and ERR_RESOLVE with resource_unavailable_try_again. A second test checks that an HTTP exchange ends once and releases its object.